Two places that read a transfer directory, building the set of completed names and recovering the error log, each repeat the same sequence. They open the directory, treat a missing directory as nothing delivered, and skip it when the transfer marker is present. That duplicated logic should live in one shared place so both callers keep the same meaning of "a finished transfer" and cannot drift apart.

Today `completed_names` and `recover_error_log` each open `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return 0 on ENOENT, or 1 on any other open failure. Each then calls fstatat on `transfer_marker_name` with AT_SYMLINK_NOFOLLOW. If the marker is there, it returns 0. If the check fails with anything but ENOENT, it returns 1. I want one helper next to `read_regular` that does this check and hands back the open descriptor. I need the descriptor, not a plain yes/no, because both callers go on to read the list relative to it. Reopening the directory would be redundant.

The helper has three outcomes. It returns 0 and leaves `d` empty when the directory is absent or marked. It returns 0 with `d` set when the directory is unmarked. It returns non-zero on a read error. Both callers then become: non-zero means return 1, an empty `d` means return 0. In `recover_error_log` the `struct stat` declaration has to move below the call, because it is still used for the list check. The helper needs `transfer_marker_name`, so this file must include the transfer_dir header. A test should cover all four cases: a missing directory, a marked directory, an unmarked directory, and a directory that cannot be opened.